Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, with "core/" headers sitting among "script/" ones. Some lines run far past the line-length limit, and others are wrapped early where they would fit. Switch cases, trailing comments, one-line functions and if/else chains are laid out in mixed styles. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The code in this file and its neighbours works, but its layout has drifted. Includes list "formats/", "platform/" and "script/" headers before the "core/" ones instead of in sorted order. Calls to character_span, write_text_result and error_positioned_formatted sit on single lines that run well past the line limit. The nested ternary in reset_globals that picks argid::VARUTIL::int1, real1 or str1 is one long line. The kHalfKatakanaWide table is wrapped at eight entries per line, far short of the limit. Elsewhere the opposite holds: tiny functions such as outermost_call span three lines, and system_value_type packs several case labels onto each line.

The cause is plain drift. These lines were probably written by hand or edited without the formatter, so each one follows whatever style its author used. I could fix only the worst long lines by hand. That would still leave the files differing from the formatter's output, and the next person who runs it would get the same noisy diff. The better fix is to accept the formatter's result wholesale for these files: sorted include blocks, reflow at the column limit, aligned trailing comments, one case label per line with short bodies kept on the label, and short functions collapsed onto one line.

The main thing to watch is that nothing changes in meaning. In kHalfKatakanaWide the entries are only rewrapped, so the table must keep exactly the same values in the same order. Its size is fixed by the 0xFFA0 - 0xFF61 bound, so a dropped or duplicated entry would change which full-width form each half-width katakana maps to, and might not be caught at compile time. In system_value_type, splitting the grouped case labels has to keep every number paired with the same return value: VT_REAL, VT_TEXT, or the VT_INT default. The if/else chains in reapply_definition and cmd_TASKINFO are only split onto separate lines without braces, so each branch must still control just its one statement. The same applies to the if in cut_text and the shift_array default case, whose break must stay after the insert-or-delete call.

Reordering includes carries a small real risk. If any header is not self-contained and quietly relied on an earlier include, moving "core/error_numbers.h" and "core/errors.h" ahead of "formats/commands.h" could break the build or change what is visible. I expect these headers to be self-contained, but a full build will show it. The same concern applies to the other files where "core/config.h", "core/host.h", "core/run_state.h" and "core/settings.h" move up, and where "lexer.h" moves after "formats/tables.h".

The aligned comments in the Variable and Expr structs, and in CodePageTables, change only whitespace. I will leave their wording alone, even where one comment names VT_STRING while the code uses VT_TEXT elsewhere. That is outside a formatting pass.

For verification, no new test is needed, since behaviour should not change. The whole project should build cleanly and the existing tests should pass unchanged, including anything that exercises half-width to full-width conversion, the text-cutting commands and system value types. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them, and that check is what keeps this from drifting again.